When a molecule vertex's piece was kept as a spine record by recognition, the vertex printout shows only its atom counts, edges and loops. It never shows the spine's isomorphism signature. Users want the signature printed so they can identify the spine, with an explicit "None" when it is absent.

PrintMoleculeVertex currently stops after appending the edges-and-loops text. It says nothing about the recognised piece, even though for a spine record (type 18) the piece holds a text block: the spine itself and then its isomorphism signature, both NUL-terminated. I am adding accessors on TMoleculeVertex. PieceCodeText returns the first text, or null when the piece is not a spine record or the text offset is out of range. PieceText returns the text just after it. Using these keeps the word-layout knowledge in the vertex code and out of the printer.

In the printer I gate on PieceCodeText being non-null, so non-spine pieces print nothing new. When the signature is null or empty I append "\tNone". Otherwise I append the new kTextSignature string, 4055, followed by the signature. That string resource still needs adding to the text table. Tests should cover three cases: a vertex with no spine record prints no extra output, a spine record with a non-empty signature, and one with an empty signature.